Firmware inventory and device discovery pick the adapter family by comparing a free-text name ("NetXtreme" or "NetXtreme II", case-insensitively). Each family's marker rules and its own inventory routine are written separately inside the inventory code. A misspelled family name quietly falls through to the wrong family's rules. Adding or dropping a family for a particular build, such as one that leaves NetXtreme II out, means editing several places by hand. The family should be one shared description that inventory, discovery and the main program all use. The observable inventory results, including marker precedence and error messages, must stay as they are today.

Today getFwVersions takes a familyName string and sets a bool with strcasecmp(familyName, "NetXtreme"). It then dispatches to netXtremeInventory or netXtremeIIInventory. The first looks for "BootCode" through IsFwTypePresent, takes the chip name from that line, stores bootVer, and runs c_netXtremeRules. The second runs findVersion on a local "BC1" gate and stops if the gate is missing, then runs c_netXtremeIIRules, where some rules have an alternative marker that is tried only when the first is absent. Any name other than "NetXtreme" gets the NetXtreme II treatment, so a typo is never caught. Discovery and the main program pass the same kind of strings, along with per-family functions like discoverNetXtremeII and skipNetXtremeII.

I want a single Family object per adapter family, exposed as c_netXtreme and c_netXtremeII from a shared family header. It will carry the display name, a gate MarkerRule, a flag saying whether the chip name comes from the gate line, and a rule array with its count. MarkerRule and the per-family tables move out of the inventory source into that family code. The version-field list becomes a shared component table, c_components with c_componentCount, used to reset every field to NA. A table-driven takeInventory then replaces the two hand-written routines.

I prefer this to keeping the string and adding a lookup table keyed by name. A lookup would still let callers pass arbitrary text, and the main program's build description can point straight at Family objects. Callers pass a const Family& instead of a string, so getFwVersions and getDevices change signatures. The main program gets a build list of families with a leftOut flag. A left-out family writes the "No Broadcom %s adapters found" warning rather than being discovered, which replaces the skip function.

The unified routine has to match the two old paths exactly, and NetXtreme II is the one that needs care. Its gate used to go through findVersion, while takeInventory uses IsFwTypePresent, then parseForVersion, then storeVersion. For NetXtreme II the chip name must not be overwritten, so chipFromGate is false there and true for NetXtreme. The NetXtreme gate has no alternative, so ignoring alternatives for the gate is fine for both families. I still need to check that a bare "BC1" line with no version stores "unknown" through this path as it did through findVersion. The 254-character piece boundary must also behave the same, since IsFwTypePresent and findVersion probably share the line search.

The inventory test fixture's take helper changes to take a const Family&. Every call switches from string literals to c_netXtreme or c_netXtremeII, and the discovery test does the same. The expected values stay the same on purpose, so the tests show the refactor changes nothing.

Those tests pin down the behaviour that matters. NetXtreme gets its chip name from the BootCode line, falls back to "unknown", and reports NA when BootCode is absent. NetXtreme II gives lowercase markers precedence over uppercase and ignores everything when BC1 is missing. A marker line with no version reads "unknown". A marker split across the 254-character border is missed. A missing listing file is reported once per adapter, as "Error 9: Cannot access 00AA information file." in both stdout and the log.